The network-parameter fuzz harness assumes every fuzzed address text is accepted, but the fiscal object now refuses, as it is stored, any text the printer's code page cannot represent or that holds a control byte. Valid refusals currently crash the fuzzer. The harness should accept such a refusal, while still checking that it was clean.

Right now FuzzWriteNetParams sends each of the four pieces of fuzz data through its put_ setter (put_BridgeAddrPr, put_TargetAddrPr and the others in the table) and Requires S_OK from every call. The fiscal object now rejects, at store time, text that the printer's code page can't hold or that contains a control byte. It reports that as DISP_E_EXCEPTION and sets error info. Arbitrary fuzz bytes hit this all the time, so the Require fires on correct behaviour.

I could simply allow either result. I'd rather pin down what a refusal must look like. Before each put I clear the error info. When DISP_E_EXCEPTION comes back, I check three things: channel.writes is still zero, so nothing reached the printer; TakeErrorInfo yields a record; and that record's source is "MolvexECR.TECRFisc". Then I return early, because the later numeric puts and the write itself make no sense with a rejected address. Any other non-S_OK result still fails. I free the BSTR before branching so the early return doesn't leak it.